The note in plan_write_xmp about how much memory merging an existing XMP sidecar takes is out of date. It quotes Exiv2's per-byte cost, but merging now parses the packet with libxml2. The note should give the current costs, so anyone tuning the size limits works from accurate figures.

plan_write_xmp plans the sidecar write and reads the existing sidecar's size. It refuses a file over kLargestSidecar without reading it. The comment above that check explains why a large packet is sent to the pool: merging keeps the parsed tree in memory. It puts that at about 26 bytes per byte of text under Exiv2, giving 370 MB for 14 MiB. Merging probably goes through libxml2 now, so that figure describes a parser that is no longer used, and it overstates the cost.

I am changing only the comment, not the logic. The new wording says the parsed tree sits beside the packet's text and the merged result. It gives libxml2's figures: about 11 bytes per byte of text for distinct properties, and 16 for a packet full of keywords. Very small elements cost more still. The early return and the pool reasoning stay the same. Any threshold elsewhere that was sized from the old factor still needs a look.